Formatting across the C++ sources and tests has drifted from what the project's clang-format style produces. Short functions sit on one line, and long calls wrap unevenly. Reformat these files so that running the formatter is a no-op and later reviews show only real changes. Behaviour must not change.

In this test helper file, `MakeFatHead` builds a shell command for `mkfs.fat` and wraps it across lines aligned to the opening parenthesis of `RunCommand`. `Classify` is a one-line function body. Other files show the same two habits: functions such as `FatDate`, `Word` and `HasBootSignature` are written on one line, and call arguments are wrapped by hand. The formatter's current settings probably forbid single-line function bodies and prefer breaking right after the opening parenthesis, so these spots are out of step with it. I'll let the formatter decide the layout rather than hand-editing to some other taste, so it stays reproducible. Here `RunCommand` moves its whole argument list onto one continuation line, and `Classify` gets a braced body over three lines.

Nothing semantic changes. The concatenated command string and the `" >/dev/null 2>&1 && echo ok"` check are untouched. The other reformatted spots need the same care: the adjacent string-literal split in the `Sector` test, and the realigned backslashes in the `QM_FIXTURE_OR_SKIP` and `QM_SHARED_OR_SKIP` macros. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the verification.